Member and free function names across the codebase use PascalCase (EnableSetup, ReadString, Server(), OpenTcpSrvSetup and so on), while everything around them from Qt uses lowerCamelCase (isEnabled, windowTitle, click). Every call site mixes the two styles, which makes the code harder to read and easy to misspell. I'd like the project's own functions to follow Qt's lowerCamelCase convention, including the INI helpers, the remote-control host and server, the TCP server setup dialog and the test fakes. Behaviour must not change at all: the on-disk settings, widget names and test expectations stay exactly as they are.

Today the TCP server setup tests call the dialog through EnableSetup and IpAcceptable, open it with the free function OpenTcpSrvSetup, inspect the host through SetRules, Server() and Listening(), and check the INI file with ReadString, ReadBool, ValueExists and ReadTcpSrvSection. The fake rules object is filled with Add. Interleaved with these are Qt calls like isEnabled, echoMode, setText and click, so a single line often reads half in one convention and half in the other. Nothing is broken functionally; the problem is the inconsistency and the friction it causes when writing or reading code that talks to both Qt and our own classes.

The fix is a rename to lowerCamelCase. I'm choosing a straight rename over keeping the old names as forwarding wrappers next to new ones. Wrappers would let call sites migrate gradually, but they double the visible API, and nothing outside the project depends on these names, so there is no compatibility to preserve. A clean rename means the compiler finds every missed call site for me.

I have to be careful about what is not a function name. The widget object names such as "edtTcpSrvBoundIp", "edtTcpSrvGPassword", "cbxTcpSrvEna" and "btnSave" are strings looked up at runtime, and the section and key names "TcpSrv", "Password", "HidePassword" and "IP" are part of the settings file format. Neither may change, or existing files and the lookups in the tests would silently stop matching. The same goes for data members like TcpSrv.Password on the settings struct: that is a field, not a method, and I'll leave it alone here. If anything connects signals or slots by name, through string-based connect or connectSlotsByName, a renamed slot would fail only at runtime, so that still needs a look before I trust the compiler alone.

The rename reaches well beyond this test file. The declarations and definitions in the dialog, the remote-control host and server, the INI file and document classes, the script store, and the fake rules used in tests all need matching changes, and every test that calls them has to follow: the window tests (hosts(), reconnectTimer(), writeInteger, loopbackSettings, init()), the IniDocument tests (parse, forEachKey, fromBytes, toBytes) and the ScriptStore tests (quoteValue, unquoteValue, writeScript, readScript). A few names such as Session(), Start() and Value still read as PascalCase at some call sites; I'll check whether those are meant to move now or later rather than assume.

Since behaviour must be identical, I don't need new test logic. The existing tests already pin what matters: the IP and password inputs being disabled when setup is enabled, the table of acceptable and rejected addresses, the password written hidden rather than in clear while still reading back as "Sesame-42" through the section reader, the file mode staying 0600, the server listening after save and being gone after disabling, and a non-IPv4 address never reaching the file. If all of these compile against the new names and pass unchanged, the rename is complete and harmless.

The screenshot test also calls the enable toggle, so it must be updated too, even though it only produces pictures when the screenshot directory is set; otherwise it would break the build without anyone noticing it runs.